The main frame, its view and its document all reach user settings through the application state object, with calls like context_.app.GetSettings() or doc_.App().GetSettings(). Every window and dialog that only needs to read or write a preference therefore depends on the whole application state. Settings should instead be handed to the frame, the view and the print commands directly. Behaviour and stored preferences must not change. This makes these pieces easier to construct and test on their own.

Right now MMainFrame gets settings by going through context_.app.GetSettings(). It does this in AddRandomRacks, SearchCustomList, UpdateRecentFiles and ChooseFile, and likewise in the cardbox, placement and constructor code. MTavruneView reaches back through doc_.App().GetSettings() in its ReadSettings and WriteSettings. The print commands get only the doc and the frame. MTavruneDoc itself holds an ApplicationState and calls app_.Prompt(). So any one of these needs the whole application object just to touch preferences, and the view gets at them through the document.

The study context already carries collaborators such as prompt, random and cardbox. I will have it carry a Settings reference too and use context_.settings everywhere the frame used to ask the app. I could keep the frame's calls and narrow only the doc, but the frame touching settings through the app is the same coupling, so I will change all of it at once. The view will take Settings& in its constructor and store it as settings_. RunPageSetupCommand, RunPrintPreviewCommand and RunPrintCommand will take settings explicitly. MTavruneDoc will take a Dictionary, a Settings store, a UserPrompt and a RandomEngine instead of ApplicationState.

Other places still need a look. Whoever builds the StudyContext must fill in settings with the same object the app owned, so that reads and writes land in one store. The print command definitions need their new parameter. The doc's remaining uses of app_ need replacing. Tests should construct a view and a frame with a standalone Settings and check that values written through one are read back through the other, with the same keys as before.